Starting a recording freezes the window. The take is started on the main thread: it names the file, opens the capture and the writer, and for MP3 or OGG waits for the lame or oggenc program to create its file. The MP3 settings are also read from Config.ini and the encoder programs looked up there first. A slow encoder holds the whole UI for up to the start wait. Starting should happen in the background so the window stays responsive. A stop pressed meanwhile should still end the take, a failure should be reported once it is known, and the recording should hold audio from the moment the start was requested.

Today `RecordingSession::start` does everything synchronously on the caller's thread. It creates the audio folder, picks a name through `nextOutputPath` using the caller's `fileCounter` reference, and opens a capture channel, paused except for WMA. For MP3 and OGG it then calls `startCommandLineEncoder`, attaches the encoder, and only afterwards calls `play()`. The session enters `Recording` only when all of that succeeds, and each failure path tidies up in its own way. The form adds to the cost by calling `readMp3Settings` and `findEncoderProgram` in `takeSettings()` on the same thread. The encoder start is the long step, bounded by `encoderStartWaitMs`. Because capture is unpaused only after it, the audio from the first moments is probably lost as well.

My plan is to move the whole start onto a worker thread, the same way Finishing already runs on `m_finisher`. I'll pull the body out into a free `startTake` that fills a shared `Started` result with the path, the advanced file counter, the channel, the WMA writer, or a failure text. The thread posts `startDone` back with a queued `invokeMethod`, so the move into members, the state change and the signals all happen on the session's thread. A new `State::Starting` sits between Idle and Recording. I'll keep the rule that a start counts only once the writer has its file, so `startDone` either moves into Recording or goes back to Idle and emits `startFailed`. `start()` itself keeps returning a `StartResult`, but only for an immediate refusal: the session is not idle, or there is no engine.

For MP3 and OGG I'll reorder the steps. I'll spawn the encoder without waiting, attach it, call `play()` at once, and then wait with `waitUntilWriting` on the worker. While the program comes up, audio collects in the encoder's buffer, so nothing from the request onward is missed. Reading the MP3 ini and locating the encoders should also happen on the worker. `TakeSettings` gains `mp3SettingsFile` and `encoderFolder`, and the form passes the paths rather than reading them itself. To tidy up, I'll add one `fail` lambda that drops the channel, closes any WMA writer and removes the half-made file. I'll use it where a file may already exist: a failed `play()`, the WMA writer or capture failing, and the WAV writer failing. I'll turn `failure` into `withReason`, which only appends the reason.

The file counter is currently a reference parameter, and that reference would be written from another thread. I'll make the session own it through `fileCounter()`/`setFileCounter()`. The worker gets a copy, and `startDone` stores the advanced value. The WMA callback currently captures `this` to read `m_state`. Instead I'll pass a reference to the atomic state in, which keeps `startTake` independent of the session.

There are several edge cases. `isRecording()` must include Starting so a second start is refused and `stop()` is accepted. A stop during Starting can't finish a channel that doesn't exist yet. So it sets `m_stopWhenStarted`, and `startDone` calls `stop()` right after entering Recording. `checkPipeline` should look only at Recording or Paused, because during Starting there is no channel to check. `waitForFinish` has to join `m_starter` too, so the destructor waits for a start in flight and a new start can't overlap an old thread. Pause needs a real channel, so the form's pause button should check `Recording->channel()`.

Other files need changes too. The form has to show the take's row on reaching Recording, using `startTime()` instead of "now". It has to undo the input state and stop the schedule timer on `startFailed`, and show a start's message only when there is one. The tests need a helper that starts a take and waits for the state to leave Starting, collecting `startFailed`. They should check that the recorded transitions now pass through Starting, and that a failure returns to Idle with the message and leaves no file. They should also check that a stop issued while Starting still ends in a finished take, and that the counter moves past the name that was taken.